The record list's item delegate does not paint from the record itself. It is built with a function that reads dates out of the item's display text. The main window meanwhile stores the file's raw bytes in a separate role, and the report code has its own copy of the date reader. If a file name is shown with replacement characters, the painted age can disagree with the file that actually gets loaded. Each list item should carry its own record, meaning its file name and dates, and the delegate should paint from that one value. Its tests should show that the painted pixels follow the record and not the visible text.

Today this test builds its own helper, DatesOf, that turns a file name into a RecordDates using RealRecordStamp and RecordEdcDate. It hands that helper to RecordListDelegate. The delegate test adds plain text items and checks only their geometry: the second item starts at 56 and is 56 high. Nothing checks what gets painted, so a delegate that read the wrong data would still pass. The cause is the design itself. The delegate gets dates by parsing the display string. The main window keeps the bytes under another role. The report code keeps its own RecordDatesOf. That makes three places that can drift apart.

The fix is to move RecordDatesOf and a ReadRecordIdentity into archive/RecordItemTexts, store a RecordIdentity on each item under kRecordIdentityRole, and let the delegate read that role through RecordOfItem. The delegate then needs no reader argument. I prefer this to keeping a reader callback and simply feeding it the byte role. One stored value serves both loading and painting, and the main window's ShowRecord and RefreshRecordList can use RecordOfItem(...).fileName in place of the byte array. Probably RecordIdentity needs a metatype declaration so QVariant can hold it. An item without the role yields an empty identity, so the delegate has to handle empty dates gracefully. DrawRecordItem already treats unset values carefully, but that path still needs a look.

In this test I drop the local DatesOf and call archive::RecordDatesOf in the DrawItem helper. I construct the delegate with no argument. Each item shows "?" but carries the real record from ReadRecordIdentity. I also turn off the list frame so viewport pixels line up at the origin. The test then grabs the viewport and compares its top 56-pixel strip with DrawItem for kWithAge at index 0. This pins that painting follows the carried record and not the text, and the geometry checks stay as they were.